The trailing comments in the Variant header (and in other headers and tests) are aligned inconsistently, and some lines run past the width the rest of the code keeps to. Formatting should be uniform and match the project's formatter output, so that later edits don't produce noisy whitespace churn in reviews.

In the Variant header, the factory declarations date, integer, real, text and bytes each carry a trailing comment naming the VarType codes they accept. Those comments are padded to a column far to the right of the longest declaration. In the accessor block, the comment after toString sits nine spaces closer than the comment after bytesValue, so the pair doesn't line up. Code and comment text stay as they are. Only the whitespace before each comment changes: the factory comments move in to two spaces past the longest declaration in their run, and toString's comment is padded to bytesValue's column.

This is the kind of output the project's formatter probably gives, so I'll apply the same treatment to the Cursor and session header, the Field header, the dataset tests and the report sample. There, long lines get wrapped and comment runs get realigned. Nothing behaves differently, so no new test is needed. The existing suite only needs to still build and pass.